When the number is printed next to a title, titles that already contain the word "Número" come out doubled. The exported text shows "Número B Número 7", and the HTML export shows "Número do Destino Número 11". These titles should read "Número B: 7" and "Número do Destino: 11". Other titles keep " Número N", and the vowel topic keeps " Letra X". The pages and the exports should follow the same rule.

Today ParaCadaTopicoExportado appends " Letra " plus the number for topic 26 and " Número " plus the number for every other topic. TituloNaPagina in the page code does the same with FormaDeExibicao applied to the value. Neither checks the title itself, so any title that already says "Número" gets the word twice. The catalogue has several such titles, including "Número da Realidade" and the renamed "Número Complementar A/B". I'll put the rule in one shared function next to TopicoApresentado, which the pages and the export both already use. That way the two can't drift apart again. The page side keeps passing its display form of the number, and the raw string still goes in for topic 26.

The order of the checks matters. Topic 26 has to be tested first so the vowel always gets " Letra ". The substring test for "Número" is byte-wise on UTF-8, which is fine because the catalogue titles are written with the same encoding. In the tests, the plain-text case should expect "Número B: 7" while "Caminho Número 11" and "Vogal Letra A" stay as they are. The HTML case should expect "Número do Destino: 11".